The main panel has no prominent status line that says at a glance how things stand, for example whether a controller is connected or whether there is a problem, readable from across the bench. A large, colour-coded status banner control is wanted, and resource descriptions must be able to name it.

This file keeps a fixed table, kKindNames, that pairs each CtrlKind with the name a resource uses for it. It has twelve entries, one for each kind from Text through Chart. The header comment on CtrlKind says a new kind needs a section and a row in kinds.cpp and its name in resource.cpp. Since Banner is joining the enum and two Main controls (MAIN_STATUS_CONNECTION and MAIN_STATUS_BANNER) are declared with that kind, this table needs a matching row. Without it, resource descriptions have no name to refer to the new kind.

The fix is to grow the std::array to thirteen and add a {CtrlKind::Banner, "banner"} row at the end, in enum order. A test should check that every CtrlKind maps to a name and back, including "banner". It should also check that the array size matches the enum, because a wrong size would leave a value-initialised entry with an empty name.